When writing an output file fails, the writer reports only "write failed" (or a fixed metadata or RF64 message), with no file name and no cause. A user whose disk fills up cannot tell which file failed or why. When the writer fills a staged file, the name it knows is not the one the user gave. Messages should carry the user-facing file name, unless the caller's own prefix already names it, plus the system's reason. Separately, large outputs pile up in the page cache, so the final flush at commit stalls on the whole file. Writeback should start earlier.

Today every failure path in the writer sets a fixed string: "write failed" after the header write in open_with_bits, after append, after flush, after the Wave64 padding, after the final fflush/ftell and after the closing patch and fclose. finish also has "failed to write WAV LIST/INFO metadata" and "cannot turn the output into RF64 for its size". None of them says which file failed, and errno is thrown away. On a full disk, "No space left on device" is exactly what the user needs to see, and the writer has it in hand.

I plan one helper, describe_failure, that builds the text from a base phrase, the file's name and strerror of errno. It has to read errno before doing any string work, because allocation may change it. To keep a stale errno from some earlier call out of the message, I set errno to 0 right before each operation that can fail. If the cause is still 0 afterwards, no suffix is added. The name comes from a name_ member set in open_with_bits. It uses the display path the caller set when there is one, "standard output" when writing there, and otherwise the path given to open. The Sink sets the display path to the final path, because it writes a staged file under another name. A name_in_errors switch lets a caller whose prefix already names the file leave the name out. The two special messages keep their wording and just gain the name and cause. In the last step of finish I deliberately don't reset errno before the flush. A failed patch left its own errno, and a failing flush sets a new one anyway.

The other need is the slow commit. Everything appended sits dirty in the page cache until the final flush, so for a big file that flush writes nearly all of it at once. I'll ask the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) to start writing each kWritebackBytes (8 MiB) as it builds up. That starts the writeback without waiting for it, which fsync would not do. The range must only cover bytes the kernel actually holds. Stdio may still be holding up to kWritePiece, so I subtract that from data_offset() plus written_bytes_ and hand over only the range past writeback_from_. If the call is refused, for example on a file system that doesn't support it, I ignore it; we only lose the early start. Standard output is skipped.

Early writeback is wrong for files that are rewritten in place after being written, because the disk would get those bytes twice. So it is a flag the Sink can turn off, and turn back on later, possibly from another thread while a background appender is still writing. That is why it is a std::atomic<bool>. Turning it back on covers everything written before it, since writeback_from_ was never advanced while the flag was off. open resets writeback_from_ along with written_bytes_.

The failure can show up in two places. A large append overflows the stdio buffer and fails right away. A small file is all buffered and only fails at the flush in finish, or at the Wave64 padding. Both paths must give the same form of message. The header write in open also goes to the buffer, so opening /dev/full should still succeed.

The test should use /dev/full (skipped if it isn't writable), which refuses every byte with ENOSPC. Cases: a large WAV append with a display path, the same without one (so the name is /dev/full), a small WAV and a small Wave64 that fail only at finish, and name_in_errors off. Each checks the exact text, for example "write failed: /music/o.wav: No space left on device", and whether append or finish reported it.